In the Send Fax dialog, rendering a cover page preview, running the cover editor and queuing a send all wait while pumping events. During those waits the user can click Send again, open the cover editor, trigger another preview refresh, or print a document to the fax printer. The dialog then starts a second render or send inside the first, or mistakes the user's printed fax for the cover page being rendered. Those requests should wait until the running operation has finished and then be carried out once. A user's print must never be taken for a cover page, and it must not be lost if the dialog closes first.

Today OnCapturedFaxReady decides what a captured page is by looking at the hand-off record. If rec.mode is kDaskinModePrint, it treats the page as the cover render's output, shows it in the cover pane and resets the mode to edit. A user who prints a real document while a cover render is waiting hits the same branch, because the mode is still print. The document is then taken as the cover page and never becomes the fax to send. The record cannot tell the two captures apart, but the capture side can. HandOverCapture already knows it is handling a cover print (CaptureCoverPrint), so I'll have it post kCapturedCoverPage in the command's parameter. OnCapturedFaxReady will take a cover_page flag. It shows the file only when the flag is set and the mode is still print. Otherwise, with the flag set, it still resets the mode and returns, as before.

The second problem is reentrancy. RunCoverEditor pumps events while Daskin runs and while it waits for the captured page. OnSend and OnBroadcast also pump, for example through CheckInternetFaxAccount. Commands that arrive during those waits currently run immediately: IDC_SEND, the broadcast commands, IDC_EDIT_COVER, a refresh, and a user's ID_CAPTURED_FAX_READY. That nests one render or send inside another. The editor header now says a second RunCoverEditor call returns busy and does nothing, and that callers should remember what they wanted. I'll add Busy(), true while sending_ is set or CoverEditorInUse() reports true. In OnCommand, the send and broadcast commands return at once if sending_ is already set, since the send under way is the one the user asked for. If only a render is running, they are deferred. IDC_EDIT_COVER is deferred while Busy(), and so is a non-cover ID_CAPTURED_FAX_READY. A cover-page announcement is never deferred, because it belongs to the render that is waiting for it.

I'm deferring rather than refusing because a dropped click or a dropped print is worse than a short delay, and a printed document in particular must not vanish. DeferCommand keeps each command id only once, so repeated clicks produce one action. AfterBusy runs when a render ends (RenderCoverWith, EditCoverPage) and when a send ends. The SendEnds guard now holds the dialog pointer so its destructor can clear sending_ and then call AfterBusy. AfterBusy posts RunDeferred by a zero-delay timer, not directly, so the deferred work runs outside the stack of the operation that just finished. RunDeferred checks Busy() again and returns if something new has started, because that operation's end will call AfterBusy again. It also does nothing if the dialog has closed. Otherwise it reposts the saved commands and runs a single refresh.

RefreshSendPreviews gets the same treatment. While Busy() it only records that a refresh is wanted and ORs in the force_cover and force_fax flags, so one refresh afterwards covers everything that was asked for.

The dialog can close while a user's print is still deferred. In OnDestroy I'll check the deferred list for non-cover ID_CAPTURED_FAX_READY entries. For each one I set g_CapturedFaxWaiting and post ID_TOOLS_SEND_FAX to the main dialog, the same path as a print that arrives while no Send Fax dialog is open. Then the list is cleared. That needs the app_state include.

Tests should pin these down. A user's print captured during a cover render must not appear in the cover pane, and it must become the fax once the render ends. Repeated Send clicks during a send queue nothing extra. A Send deferred during a render runs exactly once afterwards. Several refresh requests made during a render merge into one, with their force flags combined. A deferred print survives the dialog closing by reopening Send Fax. The shorter capture wait now settable through SetCoverCaptureWaitMs should keep these tests quick.